Each caller that shows script-configurable text to the user has to supply its own fallback when the script leaves that text unset. Those fallbacks are scattered and can disagree. Lookups should come from one place that falls back to the built-in text for that key. Callers also need to be able to tell whether the script actually set the text.

Right now engine_text takes a key plus a caller-supplied fallback such as TEXT_INSERROR_DEFAULT or TEXT_FILEEXISTS_DEFAULT. It copies the fallback when get_value finds no line for the key. So every call site in the step and copy code repeats which default belongs to which key. The function also returns nothing, so a dialog cannot tell whether it should keep a control's own text. I am declaring script_text next to get_value in the state header. It tries get_value and otherwise copies keyword_builtin_text(key). It returns 1 only when the script set the key. That ties the default to the key instead of to each caller.

A key with no built-in text should get an empty string. I am documenting that, though keyword_builtin_text's behaviour for such keys still needs a look. The callers in show_step_error, may_overwrite and show_entry_failure switch from engine_text to script_text. A test should pin three cases: a script value wins and returns 1; a missing key gives the built-in text and returns 0; and no loaded script also gives the built-in text and returns 0.